The dead-air timeout cannot be kept in the station settings file. Whatever value the station sets is forgotten the next time the file is written and read back, so the player always falls back to the built-in default. The DEAD_AIR_SECONDS entry should be read from the settings file when present. It should be written back whenever it differs from the default, so operators can tune how long silence lasts before dead-air recovery starts.

The settings reader builds a table of key rules in makeRules, and numeric keys such as LOG_FOR_NO_OF_DAYS go through asNumberText into a PlayerSettingsValues field. The writer, settingsFileLines, emits only the entries that differ from their defaults. Neither side knows about a dead-air setting, so the value never survives a save and load. The station now creates a DeadAirGuard, and it probably reads that number from the settings. I'll add a DEAD_AIR_SECONDS rule that stores asNumberText(v) in Dead_air_seconds, in the same way as the log-days rule and not as a plain textRule, so junk input becomes number text.

On the writing side, the other keys compare against a defaults object. Here I'll compare deadAirSeconds() against kDefaultDeadAirSeconds instead, so that an empty or unparsable stored field reads as the default and writes nothing. I'll emit it with numberText. A test should check that a non-default value round-trips through write and read. It should also check that the default produces no line, and that a non-numeric value in the file doesn't get written back as garbage.